When a backup fails on a file operation, such as a full disk or a refused read, the database layer's errors carry only SQLite's codes and description. The operating system's reason is lost, so the backup cannot tell the user why it failed. The database errors should carry that reason.

Right now `check` throws a `db::Error` with the primary code (`rc & 0xff`), the extended code and SQLite's description. `fail` throws one with only a number, an operation and a description. Neither keeps the errno from the failed file operation. SQLite does record it on the handle, and `sqlite3_system_errno` returns it. The backup code needs it to say "disk full" or "access denied" instead of a generic SQLite message. So `Error` gains a system-error field that defaults to 0, and `fail` takes an optional errno that it passes on unchanged.

In `check` I read the system errno only when the primary code is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, and only when the handle is non-null. Other codes could leave an unrelated errno behind on the handle. The places that catch and rethrow with a new operation name, in `forEachRow`, `execute` and the recordset, must carry the value along or it gets lost. A test should pin two things: an IOERR reports the errno, and a non-file error such as BUSY reports 0.